There is no way to abandon a marker drag once it has started. If a user grabs a marker by its body, its label or the end of its arrow, and moves it by mistake, the only way back is to release and then undo. Pressing Escape during the drag should put the marker back exactly where it was, including what it was snapped to and the arrow geometry, and it should leave no undo entry. A plain click that moves nothing should not add an undo entry either. Separately, markers snapped to a series point should keep following that point when values are inserted into or deleted from the series' data, or when the data is cleared.

Today MouseDown picks the part under the cursor and calls PushDragState, which records undo state. It then sets FDragPart and remembers the drag-start cursor, the hot point and the caption delta in FDragStartDelta. Nothing keeps the anchor position FX/FY, the snapped series and its SnappedIdx, or the label's FArrowDeltaX, FArrowDeltaY and FBentLength, so a cancelled drag has nothing to restore from. I'll save those at press time. The base fields get saved in MouseDown. The label's arrow fields get saved in its PushDragState override, because that already runs at the press for every part. A virtual RestoreDragStart writes them back, and the label override chains to the base version. The snapped series is kept in a QPointer, because the series could disappear during the drag.

A public CancelDrag clears FDragPart, restores, repositions and emits Changed. Replaying undo is the wrong way to roll back here: it would change the redo stack and could touch other objects. So the record the press pushed should simply be discarded. I'll add DiscardNewest to the undo stack. DropMoveRecord calls it only when the newest group's comment equals MoveComment, so it never throws away someone else's group. MouseUp reuses DropMoveRecord when nothing moved, so a click stays free. The legend probably needs the same cancel, and the view must route Escape to whichever object is dragging.

For the snapping part, I'm adding free functions ValueInserted, ValueDeleted and Cleared. The vector calls them after Insert, Delete and Clear; Delete and Clear take a flag for deleting linked markers. They only act on the vector that carries the series' point indices.

A test should drag a vertical marker, a label's arrow end and its hot point, press Escape, and check that the position and arrow deltas come back with the undo count unchanged.